In the level 5 factory playthrough there is no check of what happens when the player leaves a just-started level for the main menu and then continues it. The level should come back with the same beds (holes) it started with, and the profile should still be at level index 4. Without this check, a continued level could silently come back with a different layout.

Today the level 5 playthrough opens the level from the island, dismisses the mission card and goes straight into PlayField. It never tests the leave-and-continue path. Level 5 is a good place to check layout stability, because its beds are the layout the level gives whichever way the player enters it. I record the e_TypeHole objects' positions, sorted so the comparison ignores object order. First I let ten frames pass so the field has settled, and I assert the list is not empty so the comparison means something. Then I leave through the escape menu's btEnd, continue from the main menu, let ten frames pass again and compare.

The helpers LeaveLevelThroughEscape and ContinueLevelFromMenu belong to the shared fixture. Other playthroughs use them too, so I reuse them rather than driving the menus inline. The failure message prints how many beds the level started with. I also check GetProfile().level is still 4, so continuing does not advance or reset the level. After that the existing play continues unchanged.